The publish tests edit one product inside a description's "products" array by hand in more than one place. Each time they read the array, take the entry, change it, put it back and store the array again. The same five-line sequence appears in the `inProduct` helper and again in the carried-over-version test. There are also stray blank lines that break the formatting. I want one shared way to change a product by index in a description or a catalog, so tests stay short and consistent. Test behaviour must not change.

Right now `inProduct` returns a lambda. That lambda copies `products` out of the description, converts the entry at `index` to an object and passes it to `change`, then writes the entry and the array back. QJsonObject and QJsonArray are value types, so every one of those steps is needed. Skipping a write-back would silently lose the edit. The test that lists the plugin at its previous version repeats the same dance inline to set "version" to "1.2.0" on product 1. Copy-pasting this invites mistakes, so it belongs in one helper.

I'll put `changeProduct(root, index, change)` in the shared test header, next to `description` and `productEntry`. That way other test files can use it too, on descriptions and on catalogs, since both keep a top-level "products" array. The header needs `<functional>` for `std::function`. `inProduct` stays as the adapter that returns a `Change`, and its body becomes a single call. The inline block becomes a call with a small lambda. I'll make `index` a `qsizetype` to match QJsonArray. The existing `int` argument in `inProduct` converts to it without trouble. An index that is out of range behaves exactly as it does today, because the logic itself does not move.

While I'm in here I'll drop the trailing blank line in the rotation-verify test and the doubled blank line before the 1.3.0 release helper. I'll also fix the misaligned continuation parameter in `description`. No new test is needed. The existing assertions still have to pass: release returns an empty error, and product 1's sha256 is carried over from release two. Those results are what show the refactor kept behaviour the same.